Two batch test files each carry their own copy of the same helper: push a CSV string through the batch, then write the held output back through the number writer using the decided delimiter and decimal separator. The copies have already drifted, since only one accepts a chosen decimal setting. Any change to how the batch is driven now has to be made twice and can be missed. I want a single shared way for batch tests to get a file's dialect and final written output, with every existing test keeping its current expectations.

Right now this test file defines, in its anonymous namespace, a `Batched` struct holding a `BatchDialect` and an output string, and a `Batch` function. `Batch` reads the input through `BatchCsv` into a held stream, using an optional `BatchDecimal` that defaults to `{}`. It expects success, printing `BatchCsvErrorText` if it fails, and returns an empty result when the call fails. Otherwise it wraps a `stringbuf` in `BatchNumberOutput` built from the result's `delimiter`, `decimalSeparator` and `fileDecimalMark`, streams the held text through it, calls `pubsync`, and returns the dialect together with the text.

The spreadsheet-conventions tests carry an almost identical copy. The only difference is that theirs takes no decimal argument and calls `BatchCsv(in, held)`. So the two copies are already out of step, and this two-stage pipeline is exactly the kind of thing that will change: a new parameter to `BatchNumberOutput`, a change in how errors are reported, another field on the dialect. When it does, both files have to be updated by hand. Keeping a private helper in each file is the cause. Nothing is wrong with any single copy on its own.

I'll move the helper into a header under tests/batch, with a struct and a function that both files include in place of their direct includes of `BatchCsv.h` and `BatchNumberOutput.h`. The function keeps the decimal parameter with an empty default. That way the chosen-separator case here can still pass `{',', '.'}`, and the other file calls it with just the input. I'm giving the struct and function new names so they don't look like local leftovers. That means every call site in both files changes its type and call. Those lines are only renamed and re-indented, and the inputs and assertions stay exactly as they are. I could have made one file include the other's helper, or turned it into a gtest fixture. But the parameterized `BatchCells` suite and the plain `TEST`s would then need different plumbing, and a free function in a header suits both.

The shared version has to keep the existing behaviour exactly. It still records a non-fatal `EXPECT_TRUE` failure with the error text, so a batch failure is reported where it happens rather than as a confusing string mismatch later. On failure it still returns an empty struct, so the tests go on to fail on `output` or `dialect` instead of crashing. It also still has to call `pubsync` before reading the text, or the last buffered row might not come out. Because the function lives in a header, it probably needs to be `inline` or sit in an anonymous namespace, so that two test translation units including it don't break the one-definition rule. The header also has to include gtest itself for `EXPECT_TRUE`, plus sstream for the string streams, rather than counting on whatever each includer already pulls in.

I should check whether any other batch tests carry a third copy of this helper and move them over too. I also need to make sure the build adds tests/batch to the include path for the `tests/batch/...` include, or adjust it to match how the project lays out its test includes.

No new test is needed. The point is that every existing expectation passes unchanged: the US and German rows in `ComputeARowOnlyFromCellsReadWhole`, and the grouped-cell and chosen-separator cases, where the default and explicit `BatchDecimal` both have to reach `BatchCsv`. There is also the refused-rows note text, and in the other file the separator-line and padded-row outputs. If any of these change, the shared helper is not doing what the two copies did.